Merging a drawing always puts its nodes where the file has them. Users inserting a standard component need the merged file placed at a chosen secondary origin, given by x, y and rotation formulas. The usual refresh afterwards must still happen, and it should also be available after other changes to variables or nodes.

Today MergeDrawing calls doc.MergeFile with MergeNothing and an empty prefix. It then refreshes bridges, marks the document changed without an undo step, updates all elements, invalidates the node cache and refreshes the bridges again. There is no way to pass a placement. The document's MergeFileAt takes an optional SpecStandardComponent and uses only its x, y and rotation. So I'm adding MergeDrawingAt, which forwards that place, and keeping MergeDrawing as a thin wrapper that passes nullptr. That way existing callers behave exactly as before.

The closing refresh (UpdateAllElements, SetCacheValid(false), RefreshAllBridges) goes into its own function, BringUpToDate. Other paths, such as setting a standard's dimensions on a document, probably need the same refresh without a merge, and I'd rather not copy it. A test should check two things. With a null place the result matches the old MergeDrawing. With a place set, the merged nodes end up offset and rotated by those formulas while the file's variables stay untouched.